Temporary directories in the tests and benchmarks are handled in several separate ways. The benchmarks have their own directory helper. The test helpers have another directory class and a single-file class, and `run_korvel` uses a private mkdtemp function. The stop-signal test calls mkdtemp by hand and removes the directory itself. Some of these paths leave directories behind when an assertion or error stops the code early, and they do not agree on where the directories go. I want one shared helper used everywhere, so that cleanup is always reliable and there is only one place to maintain.

In this benchmark file, `BinaryLoadsAndValidatesChain` and `RelayChainAgainstBashLoop` each create a `bench::TempDir`. They write chain and script files with `write` and build the out and err paths from a `std::filesystem::path`. Other code has its own versions. `testing::TempDir` creates directories under /tmp on purpose, because tests point TMPDIR at these directories, and it also offers `entries()`. `TempFile` and `make_temp_dir` go through `temp_directory_path`. `run_korvel` removes its directory only on the normal return. The stop-signal test removes its directory manually, so a failed ASSERT leaves it on disk. Keeping two TempDir classes and a separate file class is the real problem.

I will move to a single `TempDir` in `korvel::testing`, in its own header that both tests and benchmarks include. It needs `path()` and `entries()` from the test version and `write(name, text)` from the benchmark version, with cleanup on destruction. I prefer this over keeping `TempFile`, because a directory that can hold several files covers every case that a single file does. The new `path()` returns a `std::string`, so out and err here become `dir.path() + "/out"` and `"/err"`. The existing `bench::` helpers for chain texts, `run_command` and `read_file` should be left as they are.

Other places must change as well. This includes the load benchmark, `run_korvel`, the command-line and stop-signal tests, the removal of `TempFile` and `make_temp_dir`, and cleanup of includes that are no longer used. I still need to decide whether the shared helper keeps the fixed /tmp location or uses TMPDIR, because some tests set TMPDIR. Existing tests should keep passing unchanged, and the benchmarks should still find the missing-reference error and the final relay value.